Today, the hook that runs when a device pass ends receives only the pass outcome. Callers such as the fleet runner want to know more about what the pass found: the panel's address, MAC, project, starting version, final state text, whether it staged an upgrade, and when it ended. That way they can report or log per-panel results without reading the worker's shared state afterwards.

Right now `Upgrade()` returns nothing. `WorkerLoop` hands the hook `last_outcome()`. `RunPass` reads the project name, version text and MAC into locals and then throws them away. I want one value that collects these as the pass goes, so `Upgrade` will build a report, pass it by reference through `RunPass` and `StageAndFollow`, and return it. I fill in outcome, state text and end time after the try block, so a pass that throws still returns a report with its outcome, and the fields it never reached stay empty. I set `staged` only once `StageAndFollow` gets past the nothing-to-send check, which also covers only following an upgrade that is already running. Returning the report from `Upgrade` is better than adding more accessors on the worker. Those would be read from another thread and could race with the next pass.

The hook signature changes, so every `Start` caller has to change too. That means the fleet runner, which now reads `report.outcome` for `tracker.Record`, the device row, and the loop tests. The tests should check that short passes report `staged` false with the right state and outcome. A full upgrade should report `staged` true, the panel's trimmed address, project, version and MAC, and a plausible `ended_at`.